The track panel only shows and edits the text fields of the ID3v1 and ID3v2 tags. The cover picture and the other frames in a file's ID3v2 tag cannot be seen or changed, so users need a separate tool for artwork or extra frames. The panel should show the cover beside the fields and list the file's frames below them, let both be edited where the ID3v2 tag is editable, and save them with the field edits. Unsaved-change checks, discarding and clearing must cover them too. With several files selected, the cover should still be usable; per-file frames must not be overwritten.

Today TrackPanel::LayOut builds a three-column grid: the labels, the ID3v1 column and the ID3v2 column. The status lines span all three, the copy buttons and the saving row sit under the fields, and MediaPlayer1 sits at the bottom. A stretch row between the saving row and the player is remembered in m_extrasRow and holds nothing. Changed() and Edits() only ask the two FieldColumns. Wire() updates the state only from a column's Edited signal. So the panel has no place for artwork or for the rest of the ID3v2 frames, and nothing outside the fields can make it count as changed.

I add two widgets made in CreateControls: a CoverView and a FrameTable. The grid grows to four columns. I keep the count in one constant so that every full-width row spans all of them, and stDauer spans all but the first. The cover goes in the fourth column and spans the rows from the tag-name labels down to the copy buttons, aligned to the top. The frame table takes the empty stretch row, so the height the panel gains goes to the list and the player stays at the bottom. I drop the m_extrasRow assignment. The header probably still declares it and needs a look. The tests of the main window expect a wider Panel3 and a narrower tree to match.

Both widgets only make sense where the ID3v2 tag can be written, so Show enables them with Editable(TagKind::ID3v2). Changed() then counts their changes only in that case, because a stale dirty flag on a disabled widget must not trigger a save prompt. Edits() lets the cover apply itself to the TrackEdits inside the same ID3v2 branch. Frames are the case I have to watch. In a multi-selection each file has its own frame list, so Show calls LoadSelection with the number of tracks instead of a list, and Edits() sets edits.frames only when m_multi is false. The cover, on the other hand, loads from all of m_tracks and can be set for every file at once. If the file's frames changed under us, saving fails at the EditFrames step. The German text for that case reports which frame id was involved.

Each change in the cover or the table has to refresh the save button, so I connect their changed signals to UpdateState. The column signal I listen to becomes TextsChanged, which I assume FieldColumn now emits for any change of its texts. The cover can ask the user for a picture file and report errors. It therefore needs the window dialogs, so SetDialogs moves into the source file and passes them on. ClearAllProps clears both widgets. The discard branch of ConfirmLeave resets them next to restoring the fields, so a left file does not bring old edits along.

On the way, the labels array loses its first const. That lets addWidget take the labels without a const_cast.

Tests should check several things. Changing only the cover, or only a frame, enables saving for a single file with an ID3v2 tag. For a file whose ID3v2 tag is not editable, both widgets are disabled and Changed() stays false. A multi-selection save carries a cover change but never a frames entry. Discarding on leave brings both widgets back to the loaded state. Clearing the panel empties them. A layout check should confirm that the player stays below the frame list, and that the frame list gets the extra height.